The state plane support converts between geographic and state plane coordinates and maps zone names to codes, but it stops there. It cannot give the grid convergence or the point scale factor at a point, it cannot check a short list of zone numbers and report bad or unsupported ones the way the original program's screen messages did, and it does not say which UTM zones a named state plane zone overlaps. Callers that need these results have to work them out themselves. The wanted outcome is to answer all of these from the same zone tables. Convergence and scale should be available from either geographic input or grid input.

Today the header offers `geo_to_spcs` and `spcs_to_geo`, which return only a point, and `spcs_zone_code_of_name`, which returns only a code. Convergence and scale depend on the zone's projection type. For transverse Mercator I plan to use the Snyder series for k and the NGS SPCS 83 series for convergence. For Lambert, convergence is (lambda0 − lambda)·sin phi0, and k follows from the cone radius. I will return a small `SpcsFactors` struct with an `ok` flag rather than report errors through `Diag`. Zones typed 'N' have no constants and oblique Mercator zones are out of scope, so both give a default struct with `ok` false. The inverse variant runs the inverse projection first and then evaluates at the recovered latitude and longitude. That way both directions share one evaluation routine.

The zone checker reads up to three numbers and stops at the first 0. An unknown number writes "IMPROPER STATE ZONE CODE-", and a zone without constants writes "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -", each followed by the number in four digits. Any failure returns -1. The UTM overlap goes into the name table as a third field that defaults to empty, so the rows without it stay as they are. Lists longer than ten characters are cut, so "11 & 12 & 13" becomes "11 & 12 &". I will also add a plain assign helper for `ProjRecord` and a list of the 60 UTM central meridians.

The tests should pin a convergence of 0 and a scale of k0 on a TM central meridian, and a scale of 1 on a Lambert standard parallel. In every T and L zone, both values should match finite differences of `geo_to_spcs`, and the inverse variant should agree with the forward one. Zones 5300 and 5001 should give `ok` false. The tests should also cover the UTM strings, including truncated and empty rows.